When I ask to delete a clock, the "Are you sure you want to delete this task?" question stays open even if that clock fires and leaves the table while I'm being asked. Saying Yes then does nothing. The question should close on its own once its clock is gone, the way a clock's warning already does.

Right now GDeleteClick records the RowId of the selected row, then shows a modal Yes/No box through context_.boxes->Show. Once Yes comes back, it looks the id up again with RowOfId and does nothing if the id has vanished. So the data is never damaged. The trouble is that the box stays open for a clock that no longer exists, which is confusing. The tick and the clock commands keep changing the table while the modal waits. The fix is to watch the asked-about id while the box is open. If that clock stops being a clock, the box is closed at the depth it was opened at, which is OpenCount()+1. A closed box answers No, so the existing early return handles everything after that.

I'll put this in a small helper, AskAboutClock, backed by a ClockGoneWatch. The watch observes the table and fires once. Watching for removal alone isn't enough: when the only clock fires, its row is blanked rather than removed, so the watch also checks on Occurrence cell changes whether the row still holds a clock. It must fire only once, because the callback may change the table again. It must not fire at all when a different clock leaves. The test should cover three cases: the asked clock fires, the only clock fires, and another clock fires. It should check which depths were closed and which comments remain afterwards.